The main window does too much of its own setup. When it is created it loads the program settings and the colour tables itself, and it reaches global accessors for the settings, the dialogs and the dictionary. It also keeps the layout language, the first-show flag and the help-file lookup as private window state. This makes its rules hard to test without a real window and a real program folder. The window should instead work on program state that was loaded before it, handed to it by the program's entry. Its decisions should be testable apart from the widgets, and its behaviour should not change.

Today the TfrmMain constructor takes a ProgramPaths. It loads TProgramSettings through the global ProgramSettings() accessor from the settings file and loads the colour tables with imaging::LoadColourTables. After that it builds the widgets, sets the colour bar and the title, and warns through the global Dialogs() if the help file is missing. The window holds layoutLanguage_ and firstShown_ itself and has private HelpFile and StoreGeometry helpers. The loading step and these rules are tied to the widget, so a test of where the help file lives, or of which language was applied, needs a full main window and the process-wide singletons.

I plan to move the loading out to the program's entry, into a ProgramState that owns the settings, the tables, the adjustment switches and the dictionary. The entry loads it and hands the window a ViewerContext. The window then takes the context, keeps a copy, and builds a MainWindowModel from context.settings and context.paths. The model answers HelpFile and LayoutLanguage, and it probably takes over geometry storing and the first-show state. So AppliedLanguage reads from the model, and the help warning goes through context_.dialogs. I keep the context by value. The ProgramState test is meant to check that the context hands out the state itself, not copies, so copying the context must not copy the settings. The paths and dialogs have to outlive it.

Other code has to change too. The entry must create and Load a ProgramState before it constructs the window. Tests that used the global Dictionary() now use a local TDictionary. Callers of the old constructor need a look. The background-margin constants in the window's source look unused once the model holds that logic, so I drop them.

While I'm in there I split the long BuildTitlePanel into builders for its panels or groups of panels, in left-to-right order. Tests should pin down two things. First, that Load gives the same settings as LoadSettings does on that folder, including the defaulting seen there (a UserInterfaceSize of 0 reads back as 2). Second, that a short colour table leaves black colours instead of failing, and that the context refers to the state's own objects.